Tests and benchmarks drive the editor by reaching into its public `setup` pane model and calling `Choose` or `SetValue` directly on combos and spinners. The wanted outcome is that every user-like choice goes through the editor itself, and the pane model can be read but not freely mutated. That way state changes pass through one owner.

Today the weapon-control tests pick rules level 3 with `w.Editor().setup.cmboTechLevel.Choose(2)`. That pokes the combo model inside the editor directly, so the change bypasses `DesignEditor` entirely. I am moving the editor toward a read-only `Setup()` accessor plus editor-level `Choose(combo, index)` and `SetValue(spinner, value)` entry points. Once that is in place, the old member-access form stops compiling, and every caller has to switch to `w.Editor().Choose(w.Editor().Setup().cmboTechLevel, 2)`.

In this file only the two tests that select the tech level need touching. The setup-pane tests that deliberately write raw model fields to check redraws can go through a test-only `EditorModelAccess::Setup(ed)` instead of the public accessor. The local `choose` and `Pick` helpers elsewhere now take the editor and a const combo. The behaviour should stay identical. Choosing index 2 still means rules level 3, the slot still shows, and the design is still marked unsaved. The existing assertions should pin that down unchanged.